Zooming has no notion of keeping what is under the cursor in place. Each zoom step should hold the exact image point (pixel and the fraction within it) at the cursor's client position, rounded to the nearest view pixel, at any zoom and scroll position. The mapping between client points and image pixels is also written out by hand wherever it is needed, from the scroll position and the zoom. It should exist once, be shared by hit-testing and outline drawing, and be easy to test on its own.

Today this file only converts between image and view coordinates: ImageToView, and ViewToImage, which floors v·d/n. The window code builds client↔image conversions itself by adding or subtracting the scroll position from the axes and narrowing to POINT. The outline drawing does the same arithmetic again with its own origin helper. Nothing computes the scroll origin a new zoom needs to keep an anchor fixed. I want that arithmetic here, in plain 64-bit types with no window state, so it has one definition and can be tested. So I add a point type, a place type (scale plus origin), two mappings that add or subtract the origin around the existing conversions, and a function that gives the new origin for a zoom about an anchor.

For the zoom, I keep the view coordinate anchor + origin rather than the image pixel, so the fraction within a pixel survives. It maps to view·(d₁/n₁)·(n₂/d₂), rounded half up. I reduce both scales first to keep the multiplier and divisor small. I do it exactly as FloorDivide(2·v·m + div, 2·div), which also rounds negative coordinates correctly. If v is beyond INT64_MAX or INT64_MIN divided by the multiplier and by 2, I fall back to long double and floor(x + 0.5). The comment says the integer path covers every image the program opens.

Callers change too. The window code's POINT wrappers should delegate through a helper that builds the place from ViewState, and the drawing code should use the shared mapping. Tests should check that zooming to the same scale returns the origin unchanged and that halves round up. They should also cover negative coordinates, the round trip between client and image at several zooms, and very large coordinates that take the fallback.